Crash watching starts too late and knows too little. Failures during startup, before the launch mode is known, are not caught, and a crash does not reliably leave the watched key marked "crashed" or counted. Crashes the previous run left pending also need recording. The crash hooks should be active from the first line of main, including on worker threads, but only when the user allows crash reports.

Right now CCrashWatcher only swaps its key to "started" through exchangeCrashFlag, and the destructor sets it back to "finished". CCrashWatcherHolder is defaulted and does nothing when it is built. Nothing here turns on the CWinCrashReporter hooks or tells them which key to mark. So whether a crash gets flagged depends on code elsewhere, and that code probably runs after logging and the application object are set up. I want the holder, which main builds first, to record what the previous run left pending and then install the process and thread hooks with an empty key. Each CCrashWatcher then reinstalls them with its own key, so a crash marks that key "crashed" through recordCrash. An empty key only bumps the per-mode counter, which recordCrash already handles by skipping the flag write.

I'm putting the hook logic in one function that takes an enable switch and the key. It installs the hooks only when enable is set and isCrashReportSent() allows it, and otherwise uninstalls them, so the user's choice wins at every call site. The header comments need to describe the new order. The test is a child probe started the way the program starts. It should fail by abort, null write, pure call, uncaught exception, FPE, trap and a null write on a worker thread. The next run should report "crashed" for the key and count each crash, and a clean run should report "finished".